When a HEX file is loaded, the line reader stops at the first line that is not a well-formed record, as if the file had ended there. It does the same on an empty line and on an extended address record that lacks its two bytes. A damaged or truncated file therefore loads partly and without any error. Files saved by ordinary editors often have blank lines, trailing spaces or CRs, or a UTF-8 byte-order mark, and these are cut short too. The reader should accept such files, and it should reject a truly bad line, saying which line it is and what is wrong with it.

Today `HexRecordReader::Next` gives one of three steps: Data, Skip or End. Any line that `ParseHexRecord` refuses becomes End, and so does `""`. An `:00000004FC` record, an extended address record with no word, also becomes End. The existing test even checks that `:02000000FFFF01` (a bad checksum) and an empty string end a fresh reader the same way `:00000001FF` does. So a bad checksum halfway through a file cannot be told apart from a proper end. The loader then goes on to its missing-records warning as if the file were complete.

I want a fourth step, Bad, with a `Fault` string on the reader that says why. Before parsing, each line gets blanks, tabs and CRs stripped from both ends, and the first line also loses a UTF-8 byte-order mark. A line with nothing left is Skip, not End. A byte-order mark on a later line is left in place, so that line is Bad. A missing address word becomes Bad, with the fault "an extended address record needs exactly two data bytes". The reader also counts lines from 1, skipped ones included, so a caller can say which line failed.

I could have changed `ParseHexRecord` to return a reason instead of a bool. But its callers and the fuzzer rely on it as a plain verdict, so I'll add a separate function that gives the reason in words. It returns an empty string exactly when the parser accepts the line. The fuzzer can check that equivalence on every input, and it can check that a fresh reader's Fault matches the reason for the trimmed text.

The messages need care at the edges. Columns count from 1, with the colon in column 1. A character that cannot be printed is shown as a byte in hex ("the byte 01h") instead of being quoted. The length check states both the actual and the expected count, and it comes before the odd-count check. A lone `:0` is simply too short for a record. The checksum fault repeats the digits as written (`0a`) and shows the expected value in upper case. Each field is named by its position: byte count, address, record type, data, checksum.

The tests should fix every message word for word, and assert that the parser accepts a line exactly when the reason is empty. In the reader test they should check that LineNumber goes up by one on every call, that blank and whitespace-only lines are Skip, that a padded record still gives its address, and that the byte-order mark is allowed only on line one. The header comment, the fuzzer and the load tests have to follow: a refused file must now leave every cell, field, caption and menu state as it was.